After a paste, the pasted element is selected, but its row can sit under a collapsed parent or far outside the tree's visible area. The user cannot see what the next command will act on. The tree should open the path to that row and scroll it into view, as if the row had been pressed.

Today the tree box has RowsChanged and ToggleExpand, and both drop the cached Rows. Nothing makes a given element visible, though. A selection set by code, such as a paste, leaves ancestors collapsed and the scroll position unchanged. I will add a method that sets bit 0 of TreeFlags on every ancestor up to, but not including, the project root, because the root has no row. It then forgets the cached rows and counts through CTreeRows over Roots() until it reaches the element. If the walk ends without finding it, the element belongs to some other tree, and I return without scrolling. If the row already lies between FirstRow() and that plus the page (client height divided by kRow), nothing moves.

When the row is outside that range, I scroll the least amount. A row above the view goes to the top. A row below goes to the bottom, or to the top when the page has less than one row. Before SetPosition I reset the bar's Min, Max and Page so its clamping uses the current total. The paste command still needs a look so it calls this, and presumably the tuner and workspace too. A test should paste deep under a collapsed group far below the view. It should then check the selection, the tuner, that the row is reachable, and that the row lies within the visible window.